The pairwise profile alignment depends on hidden per-thread global work memory: the trace matrix, the stripe buffers, the traceback path and the aligned-column buffers. When an alignment is split across the thread pool, each worker has to borrow the calling thread's memory before it can run its stripes. This makes the fill hard to follow, ties every alignment to whichever thread started it, and lets tests reach the trace flags only through globals. The work memory should belong to the caller and be handed in explicitly. Scores, trace flags and the threading behaviour must stay exactly as they are.

Today the antidiagonal kernel is built from a `StripeBuffers` reference and a flags pointer, and both come from `threadStripeBuffers()`. It writes row-0 and column-0 trace flags through a global `traceMatrix` using a free `traceCell`. `fillAntidiagonal` reserves memory with a free `reserveAlignmentStorage` and captures `currentWorkStorage()` into `SharedStripes`. Each pool worker in `runStripes` then builds a `BorrowedStorage` from that snapshot, so that its own `threadStripeBuffers()` presumably resolves to the caller's buffers, and only after that builds its kernel. The sum-of-pairs kernel, the traceback and the band fill follow the same pattern.

The problem is that which memory is in use depends on ambient state rather than on anything the code passes along. Borrowing storage for the pool has to be done correctly in every entry point, and a test that wants to compare two fills has to read whatever the globals happen to hold. I want one object, `PairwiseWorkspace`, that owns the trace matrix and its `traceCell` layout, the stripe and sum-of-pairs buffers with their per-thread flags, the path, the aligned buffers and the band scratch. That object should be threaded through by reference.

I could keep the borrow mechanism and only wrap the globals behind accessors, but the borrow would still exist and would still be easy to forget. Passing the workspace explicitly removes it completely. `SharedStripes` carries a pointer to the caller's workspace instead of a storage snapshot, and each worker builds its kernel straight from that pointer and its thread index. The kernel constructor takes the workspace and the thread index, picks `stripeBuffers` and `stripeBuffers.flags[thread]` itself, and keeps a reference to the workspace for trace-matrix writes. `scatterStripeFlags` also has to take the workspace, because it writes into the trace matrix. `prepare` runs on a kernel built for thread 0, which matches the current use of `flags[0]`.

Several things must still hold afterwards. Reservation failure must still return NaN, and it now goes through `work.reserveAlignmentStorage`. The thread count is still clamped to between 1 and `MAX_ALIGNMENT_THREADS`. The pool may still fall back to one thread when `preparePool` or `resetStripeProgress` refuses. Every thread gets its own flags slot, so stripes running concurrently must never share one. Since all workers now write into the same workspace through a pointer, that workspace has to outlive `runOnPool`. It lives on the caller's side, and `runOnPool` presumably returns only after the workers finish, which makes this fine.

Other places have to change in the same way. The sum-of-pairs kernel and its `SumOfPairsStripes` get the same treatment, along with `reserveSumOfPairsStorage`. `tracePath`, `keepAlignmentAlongPath`, `keepAlignedColumns` and `fillBand` take the workspace, and the little `at` helper goes away in favour of `work.traceCell`. Callers further up will need a workspace to pass in, and I still need to check where it is created and how long it lives. The band differential test reads flags through a helper that now takes the workspace, and `vectorBandsMatch` stops being static so it can reach the fixture's workspace.

The tests should pin down that results are unchanged. The antidiagonal and sum-of-pairs fills should give the same corner score and the same trace flags at every cell as the row-by-row fill, both with one thread and with several. Two separate workspaces running the same case should agree with each other. A failed reservation should still yield NaN.